The field-plot builders (3D field, direction field, slope field) pop up message boxes on their own and read the global replot flag directly. That ties the plotting code to the UI and to command state, which makes it hard to test or reuse. The builders should report their warnings and take the replot state from the caller. The command handlers should show the same warnings as before.

Today BuildField3DArrows, like BuildDirFieldArrows and BuildSlopeField, calls ui::Ui().MsgBox itself when the grid is over the point limit. FieldFitsScene also shows its own box when the scene lacks free vertices. Each builder reads RunFlags.Replot to decide whether the kept vectors can be reused. So the plotting layer has to include UiServices and CommandRequests, and a unit test can't run a builder without a UI or global flags.

I'll pass in a small run record that carries the replot state in and the message text out. The builders and FieldFitsScene fill in the text instead of showing it. In ProcessPlotField3D I build the record from RunFlags.Replot, then show any text with kOkOnly and field::kAppTitle right after the call. That comes before the abort check and the bounding box and axes, so the order the user sees stays close to before. A plain return value would not work, because msgNo already carries the evaluation error. The other two handlers need the same wiring. Tests should pin down three things: the too-many-points and scene-full cases set the text and return 0, and a replot with a matching count skips re-evaluation.